During verification, a middle file of a newest-first chain can be moved away just as the run opens it, while the newest log is replaced by an identical copy. Today that can end up reported as a break. It should be reported as incomplete, with no bad files.

When a file vanishes mid-run, the chain is rebuilt through FoundAgain. That function copies each re-found file into listed, seen, read and files, taking its path from chain.paths. It never writes that path into again.paths, so the rebuilt chain has files whose paths are missing from its own map. If the newest log has also been swapped for a copy at the same name, later handling probably looks the file up again through the rebuilt chain's paths. It then finds nothing and treats the change as a break, not as a file that only moved. The fix is to record the path in again.paths in the same step that pushes it onto files, so the two cannot drift apart. Patching the later lookup to fall back on the old chain would hide the gap rather than close it.

The existing scenario only moves System_1.log.gz elsewhere, and its name says a break follows from that. I want it to also replace a/system.log with a copy made under another name and moved back. Its name then says incomplete, not a break. The test keeps the expectation that badFiles is 0 and keeps the same expected value of 6, so the rebuilt chain must hold up when both events happen together.